The source files do not match the project's formatting style, so every edit drags in unrelated whitespace churn. Namespace-closing comments have a single space before `//`, and line-wrapping is inconsistent. Reformat the sound player code so it matches the formatter's output, with no change in behaviour.

Right now the sound player source closes its anonymous namespace and the `calventa` namespace with a single space before the trailing comment. `SoundPlayers::isPlaying` is spread over four lines, even though its body is one short expression: `d->audioOpen && Mix_Playing(channelOf(player)) != 0`. The formatter wants two spaces before trailing comments. It also wants short single-statement member functions on one line when they fit the column limit, as `isOpen` already is. So I'm joining `isPlaying` onto one line and fixing both namespace comments.

This is purely cosmetic. The logic, the channel lookup and the driver query stay exactly as they are. The same pass also touches the header's trailing comment alignment, the test doubles' line wrapping and the include order in the GUI test. Those need to be formatted together so one file doesn't lag behind. The check to pin down is that the project builds unchanged and the existing tests still pass. A formatter dry-run over these files should then report nothing left to reformat.